OutputFile currently finds, checks and replaces its target only by full path. If the containing folder is renamed or swapped while the output is being written, the identity check and the final replacement can land in different folders. The output should stay tied to a folder the caller already holds, so every step acts on the same directory.

Today the OutputFile tests build the object from a path alone, and identity lookups go through IdentifyFile, which calls lstat on the full path. The plan is to have the caller hold a Folder and pass it in with the path. On POSIX, lookups then resolve the name relative to that folder with fstatat on its held descriptor and AT_SYMLINK_NOFOLLOW, so a link sitting at the output is still seen as a link and not as its target. If NameInFolder yields an empty name, IdentifyFileIn returns nullopt, just as an empty path does now. The other platform's IdentifyFileIn falls back to the plain path on the premise that the held folder cannot be renamed. Having OutputFile open the folder itself is the obvious alternative. I prefer taking it from the caller, probably so one held folder can anchor several steps.

The OutputFile tests need to build a Folder from the output path and pass it with that path. I assume this opens the folder that contains it; that still needs a check. In the append-only test, the new Folder shadows the outer raw descriptor named folder inside the inner scope. That is harmless because the ioctl has already run. The expectations stay as they are: a symlink at the output is replaced and not written through, a new output in an append-only folder is linked straight to its name, and mode, owner, ACL and xattrs survive replacement. Every other caller of OutputFile also needs updating.